The folder-monitoring tests and the crawler tests each keep their own copy of a small record of a queued crawl task, plus a loop that reads the library's crawl queue into a list of them. The copies differ slightly: only one can be printed on failure. Tests should share one definition, so new tests can check queued crawl work the same way.

In this test file, TTaskView holds Path, Recursive, SearchNew and ForceReread. It has a defaulted operator== and a PrintTo for readable gtest output. TakeTasks calls Watcher.ProcessEvents, copies each entry of Library.CrawlTasks into that record, then clears the queue. The crawler test repeats the struct without a PrintTo, and its Tasks(library) helper does the same copy loop. I want both in a shared test-support header under the test namespace. Call the record test::TTaskView and the reader test::QueuedTasks(Library).

Here, a using-declaration for TTaskView and a call to QueuedTasks replace the local definitions. TakeTasks keeps its own job: process events first, then clear the queue after reading. Clearing stays here because the crawler tests read the queue several times without emptying it. The shared helper should only read. PrintTo has to move with the struct into the test namespace. gtest finds it by argument-dependent lookup, so failure messages stay readable, and the crawler tests gain it too. The existing expectations should still pass unchanged. That includes the order of tasks and the comparison with fs::path values converted to std::string.